Today the exclusion list load can only be called off through a bare flag. Tests have no way to see where the work stands or to call it off at a chosen point. So nobody can show that reading a long hostile list stops within the block it was called off in, rather than reading on. The wanted outcome is a load that can be stepped and observed, so this can be pinned down without timing.

Right now ExclusionLoad holds a std::atomic<bool> stop_. The reader and MakeView take a const std::atomic<bool>* and do a relaxed load once a line. That calls the work off fast. But a test can only check it with a timing bound, such as a fraction of the whole load measured with QElapsedTimer, and that depends on the machine. I want a shared WorkStop type in place of the flag. It answers StopRequested cheaply once a line, and it has a Step() that runs an optional onStep callback at each block of the file, and every kLinesAStep lines while the view is built. A test can then call Request() from inside a step and count the steps after it. The ExclusionLoad constructor takes that onStep as an optional third argument, so existing callers are unchanged.

The header swaps <atomic> for WorkStop.h. ReadExclusionList, ReadExclusionFile and MakeView switch to const WorkStop*. A null stop still means the work is never called off. Tests should pin down that a stop requested at step 1, at a middle step, or at the step before the last, gives no list, and that no block is read after the request. The dialog test should drop its timing bound in favour of steps.